Two problems in the main window. First, the outer window size grows by the window-manager frame on every start. The frame is added only after the window is shown, so the size restored from settings gets the frame added on top, and that larger size is saved again at exit. Second, the "scroll bar setting" for the data list does not give a real horizontal scroll range. It only records a property and toggles the scroll bar policy. The saved window size should stay stable across starts, and the data list should be able to scroll sideways over its longest line while the option is on.

Right now Form1 applies the stored geometry once, in showEvent, guarded by m_formShownOnce. On window managers that decorate asynchronously, the frame arrives after that call, so the stored outer size stops matching. The next save then records a size that is larger by the frame, and this repeats every start. I want to reapply the code-set geometry exactly once, when the frame first appears. I'll override event(), let QMainWindow handle the event first, and then react on Move, Resize or WindowActivate. The condition is that the form has already been shown, a new m_frameSeen flag is false, and frameGeometry().size() differs from geometry().size(). At that point I set m_frameSeen and call applyFormGeometry again. A single showEvent pass can't do this because the frame isn't known yet. Without the flag, any later user resize would be snapped back. On platforms that never add a frame the sizes stay equal, so nothing happens.

For List1, SetHorizontalExtent currently writes a "HorizontalExtent" dynamic property and switches the scroll bar policy. A plain QListView knows nothing about that property, so the property gives no real scroll range; only the scroll bar policy changes. I'll replace List1 with a DataListView subclass that owns a real horizontal extent. Construction then no longer sets uniform item sizes or forces the scroll bar off, because the view manages that itself. The header declares List1 as DataListView, SetHorizontalExtent and ClearHorizontalExtent switch to setHorizontalExtent, and the files that used QListView for List1 need the new header included. I'm also adding an initResources() call in the constructor, probably for resources the view needs.

The test should pin down several things. The extent stays 0 when there are no rows. The policy is off after loading. The extent exceeds 100 once the option is checked, and Label1 is cleared. ListUpData recomputes the extent. Turning the option off brings the extent back to 0 with the policy off.